The API's progress JSON carries a replay "header" object, but nothing confirms it matches what `replaytool show --json` prints for the same file. The two should agree, apart from the hex spellings of texts, which only show gives. Otherwise API consumers and tool users could see different header data.

In ProgressJsonAndViewerDataAgreeWithTheCheck, the progress JSON is compared with the check's line only up to the opening of `"header":{`. Everything inside the header goes unchecked against anything. The natural reference is `show --json`, which already prints a header object before its `"valid"` field. The difference is that show also spells texts in hex, with a `"signatureHex"` entry that runs up to `"score"`. So I take show's output from `"header":{` up to the brace before `,"valid"`, and cut the span from `,"signatureHex"` to `,"score":`. The result should equal everything in the progress JSON after `,"header":{` begins, plus the closing brace of the outer object.

This depends on field order. `signatureHex` has to come before `score`, and the header has to be last in the progress JSON. Nesting also matters: the first `},"valid"` must close the header and nothing inside it. If any of these does not hold, the string slicing breaks. The test runs over every replay and reports the path on failure. Other tests probably need a look for invalid replays, where show still exits 0 and prints `"valid":false`.